When a transfer run has committed its results but the --report file cannot be written, the program exits as though the run had failed. A scheduler then repeats a day that is already stored. A committed run with a lost report should get its own exit status and a message saying the transfer succeeded.

At the moment Run calls WriteRunReport inside the same try block as StartPrenosa. Any exception from writing the report lands in the catch that reports a stopped run, so it returns TRunExit::Stopped. StartPrenosa has committed by then. A bad report path therefore looks to a scheduler exactly like a failed transfer. Moving the write out of that try is the fix. I could catch inside the existing block and check whether StartPrenosa finished, but splitting it keeps Stopped reserved for real run errors. I'm adding a small helper that writes the report after the optional stats. On failure it shows an error beginning "Prenos je uspel, poročila ni bilo mogoče zapisati: " and returns a new status, ReportLost.

The exit codes need a new constant equal to 3, documented as a completed run whose report was not written. When there is no --report, the run still returns Completed. Stats are now printed before the report is written, so they still appear when the write fails. A test should pass a report path inside a directory that does not exist. It should expect status 3, the message, and OBLIM rows present for the day.